The name getters (GetComputerName, GetComputerNameEx and GetUserName, each in wide and ANSI forms) repeat the same buffer-size handling four times. The copies already differ in small ways, such as whether the returned length counts the terminator and which error a short buffer gets, so a fix made to one copy is easy to miss in the others. I want one shared implementation of this handling that all six entry points use. Callers must see exactly the same results as today: the same sizes, the same error codes and the same copied text.

Today there are two helpers, `give_name` for wide buffers and `give_name_ansi`, which converts to UTF-8 and then repeats the same steps. Both fail with ERROR_INVALID_PARAMETER when the size pointer is null. When the buffer is missing or too small, they store the size with the terminator and set the caller's error. Otherwise they copy the text with its terminator and store the length without it. `GetUserNameW` and `GetUserNameA` don't use either helper. Each has its own inline copy of the protocol, and it differs in one way: on success the stored size includes the terminator. That gives four near-copies of the same logic, and the only things that really vary are the character width, the short-buffer error and that success count.

I plan to make `give_name` a template over the character type, taking a `std::basic_string<C>` and a `C*` buffer. It will take the small-buffer error as it does now and add a bool for whether the success size counts the terminator. The copy becomes `(name.size() + 1) * sizeof(C)`, so one body covers both widths. The ANSI entry points convert with `pal::utf16_to_utf8` at the call site and pass the narrow string. That matches the approach elsewhere in the codebase, where wide and ANSI variants now share templated helpers rather than paired `_ansi` functions. I considered reusing the files module's `copy_out`, but its contract is different: it returns a count and sets no error. The name APIs return BOOL and write the size back through a pointer, so it doesn't fit.

I chose a bool over splitting the function because the terminator difference is a single expression at the end. The comment above the helper will state the protocol, including that only GetUserName counts the terminator on success, so the flag's meaning is written down in one place.

A few edge cases need care. The ANSI sizes are in UTF-8 bytes, not UTF-16 units. That holds because the conversion happens before the size check, just as `give_name_ansi` did, so a non-ASCII name still reports its byte count. There is one small ordering change: the ANSI conversion now runs before the null-size check instead of after it. That only costs a wasted conversion on a call that fails anyway. The GetUserName variants already fetched the account name before checking the pointer, so nothing changes there. Template deduction needs `C` from the string and from the buffer to agree. That means `netbios_name()` and `account_name()` must return a string whose character type matches `LPWSTR`'s element. I expect they do, since the old wide helper took a `WString` and wrote to `LPWSTR`, but the compiler will confirm it. `GetComputerNameExW/A` keep their own check for an unknown format before calling the helper.

The call sites pass the flag: false for both GetComputerName forms and both GetComputerNameEx forms, and true for both GetUserName forms. The error codes stay as they are: ERROR_BUFFER_OVERFLOW for GetComputerName, ERROR_MORE_DATA for the Ex form, and ERROR_INSUFFICIENT_BUFFER for GetUserName. `give_name_ansi` can then be deleted.

Tests should pin down the behaviour that must not move. For each of the six functions I want checks on these:
- A null size pointer gives FALSE with ERROR_INVALID_PARAMETER.
- A null or one-short buffer gives FALSE, the right per-API error, and a reported size that includes the terminator.
- An exact-fit buffer succeeds with the text terminated.

On success, GetComputerName(Ex) should report the length without the terminator and GetUserName the length with it. An ANSI test with a non-ASCII user or host name, if one can be set up, would show that the sizes are UTF-8 byte counts.